Only the worksheet can be saved as a PDF today, and the careful saving it does lives inside the worksheet's own routine: write via a temporary file, catch short writes, and leave nothing behind on failure. Another document, probably the teacher's class overview, now needs saving as a PDF too. It should get the same reliable saving, its own title, and its own Dutch error message.

Right now writeWorksheetPdf does everything at once. It refuses an empty word list with "Er zijn geen woorden gekozen.", opens a QSaveFile, wraps it in an unbuffered byte-counting device, and runs a QPdfWriter with the worksheet title, creator "Tobbelwerk" and resolution 1200. It paints through paintWorksheet, cancels on failure with "Kan het werkblad niet tekenen.", and compares the written count against the file size before committing. Only four things there belong to the worksheet: the empty-words check, the title, the paint call and the paint-failure message. I don't want a second PDF writer to copy the file-safety steps, so I'll move them into a general function. It takes the path, the title, a std::function that paints onto a QPagedPaintDevice, and the paint-error text.

The empty-words check belongs to the worksheet, not to PDF writing, so it stays in writeWorksheetPdf before any file is opened. That way an empty worksheet still creates no file. The worksheet lambda captures content and options by reference, which is fine because the call is synchronous. writeWorksheetPdf calls the new function before its definition, so it needs a declaration, probably in the header, and <functional> must be included. Tests should check three things. An empty word list still gives the old message and writes no file. A painter that returns false gives back exactly the message passed in, with no file left behind. A good worksheet still produces a PDF with the "Werkblad …" title.